The project behind a running show is a process-wide singleton. Every stream read, whether by the player, a reload or the compiler's check, writes its timeline and time receivers into the same shared object. Clocks register themselves with it, and tests have to clear its tracks around every load. Two shows cannot exist side by side without seeing each other's time and tracks. The project should be an ordinary object that a reader fills and a player owns. It should own the show's operators, so that loads stay independent and clean up after themselves.

Today Project::instance() hands out one static Project, and its constructor is private. The reader appends tracks to it, and AnimationClock registers itself in its receiver list from its constructor, then leaves it in its destructor. The operators themselves live elsewhere: ProjectReader collects them and gives them away through takeOperators(), and LoadedShow keeps them together with a firstTrack index, probably to trim the shared track list afterwards. The test helper clears Project::instance().tracks before and after each load. All of this follows from the singleton. State from one load leaks into whatever reads next.

I'll make Project a normal non-copyable class. It owns the operators through adopt(), and operators() gives a read-only span over their owning pointers. Ownership sits in the project rather than staying with the reader or the show, because the timeline and receivers point into those operators, so they should share a lifetime. Member order matters here. operators_ goes last so it is destroyed first. A clock being destroyed removes itself from timeReceivers, which must still be alive at that point. A clock can no longer reach a global, so it holds a registration object. join() is given the project, leaves any earlier project first, and leave() runs on destruction. That replaces the clock's own constructor and destructor. Animations without a clock input get a project pointer for the time they follow.

Around this, ProjectReader takes a Project& and drops its operators_, and createClock needs the stream to find the project. LoadedShow becomes a holder of a project plus a release step ordered after it, so pooled textures are returned once the operators are gone. The test fixture builds its own project. A test should load two streams at once and check that each one's time and tracks stay separate. It should also destroy a project holding clocks and check the teardown is clean.